`veltro --watch` can only read values from a live controller link. There is no way to keep what a session sent and received, and no way to play a session back later without the controller. That makes a fault hard to show to someone else, and it means the CSV output can't be checked against the same input twice.

I want `--record CAPTURE` to write every frame in both directions into a new file. An existing file must be refused. I also want `--replay CAPTURE [--replay-speed 1|4|16|max]` to take the place of the link words. Replay should produce the same value lines, each with its recorded time. It should exit 3 when the recording is damaged, after writing the values up to the damage, or when the recording holds no value.

Today `runWatch` parses the command, checks the `--csv` target, loads the project and the debug window, and then builds a `WatchRun`. `WatchRun` owns the loop, the link, the poll cycle and two helpers that live in this file's anonymous namespace. `WatchedWindow` presents the debug screen to `PollCycle` as one always-shown window. `ValueLines` receives each record on the reader thread, stamps it with `wallClockMs()`, and posts the write to the loop, which opens the CSV on the first logged value. The timestamp is hard-wired to the wall clock, and frames are not kept anywhere.

Replay needs the same value writing with a different source of time, namely the recorded one. Copying `ValueLines` into a replay path would let the two outputs drift apart. So I will move `WatchedWindow` and the value sink out of this file, probably into a watch_values header. The sink will take the clock as a function: `WatchRun` passes `wallClockMs` and the replay side passes its own. That is also why `wallClockMs` moves out of the anonymous namespace.

The replay itself goes in its own unit as `replayWatch`. `runWatch` hands over to it once the screen is loaded and before any `WatchRun` exists, because replay has no link. I prefer this to faking a link from the capture: the link's timers and reconnect behaviour would only get in the way of replaying at a chosen pace.

For recording, `WatchRun` now needs the command. It builds a `WatchRecording` from the link's tap flag, `cmd.recordPath` and the project directory, with a callback that hands each frame entry to `m_values.take`. It also tells the value sink whether values come through the recording, probably so that the CSV and the capture agree on each value's time.

Several orderings matter here. `ended()` must drain the recording on each tick and stop on a recording error, just as it stops on a CSV failure. In `finish()` the recording has to be closed before the line count is read and the log is closed, so that its last values still reach the CSV. Its notes go to stderr, and a close failure returns `kFailure` ahead of the CSV failure check. `m_recording` is declared after `m_link`, so it is destroyed first and detaches from the tap while the link still exists. The capture path is also checked up front with `ExistingFile::Refuse`, before the project loads, so a refused capture fails fast like a refused CSV. The usage text gains both forms.

The command line needs three new fields: `recordPath`, `replayPath`, and `replaySpeed`, which is 0 for max. The parser must reject these cases:
- link words together with `--replay`, naming the first word;
- `--record` together with `--replay`;
- a speed other than 1, 4, 16 or max;
- `--replay-speed` without `--replay`.

Parser tests should pin each of these messages and the default speed of 1. Beyond the parser, I want tests that:
- refuse an existing capture;
- record a short session and check that its replay yields the same value lines with the recorded times;
- check that a capture damaged partway exits 3 after writing the earlier values;
- check that a capture with no values exits 3.

That exit code is probably `kFailure`, which still needs a look.